The simulated download server can only serve generated bytes or small in-memory strings. Testing large downloads such as gigabyte map files needs a real file on disk. Such a file should be served as it is, with correct lengths and byte ranges, and never read whole into memory for a range request.

Today a RemoteFile holds either deterministic bytes of a given `size` or literal `bytes`. `bytesFor` builds the whole string. The map server has a private `lengthOf` helper that returns `bytes->size()` or `size`. The range writer slices `reply.body` with `substr`, so every ranged reply materialises the full content first. That is fine for 16 KiB and impossible for a 1 GiB file. I am adding an optional filesystem `path` to RemoteFile. `bytesFor` reads the file when it is set and throws if the read fails. A public `length()` uses `file_size` for disk files and replaces `lengthOf`, so the catalogue's "size" stays correct.

Reading the whole file is not the real answer for serving it. The reply side changes to carry a shared source plus a first/count window. The map server goes through a files service for the body. Providers stream pieces capped by a constant of one MiB, so only the bytes sent are touched. The header notes that a served file must not shrink while the simulator runs, since the length is taken up front. The test writes a sparse 1 GiB file with a 16-byte tail. It checks a suffix range (206, exact Content-Range), a middle range of zeros, the HEAD content-length, and a 416 for a range starting at the file size.